The link action gate is meant to be shared across threads: one thread starts frames or clears the gate while another asks it to open a link. Today only taking the grant is atomic. Re-arming or clearing the gate, and checking whether it is blocked, are plain reads and writes, so these concurrent uses race. Every access to the gate should be well defined, and each word should be seen either before or after a change.

Right now `vexlor_external_url_action_request` reads `gate->blocked` as a plain load. It then takes the grant with `__atomic_exchange_n` on `allowed`, so two requesters cannot both spend one grant. But `vexlor_external_url_action_begin_frame` and `vexlor_external_url_action_clear` assign both fields with ordinary stores. When a frame re-arms or clears the gate while another thread is inside a request, one side writes `blocked` plainly while the other reads it, and plain and atomic accesses to `allowed` are mixed. That is a data race and undefined behaviour, even though the grant exchange itself is sound.

The code already uses GCC atomics for the grant, so I will keep that approach and make every touch of both words atomic rather than add a mutex. I will route begin_frame and clear through one small store helper. It stores `blocked` first and `allowed` second, both with release ordering, so a fresh grant probably does not show up before the matching block. The request path loads `blocked` with acquire ordering. I am not claiming that both words change together: a request can still see one word old and the other new, and a comment will say that each word is seen before or after the change. Putting both into one word would give a joint snapshot, but that changes the struct layout, which other code probably depends on. The NULL-gate checks and the `allowed != 0` / `blocked != 0` normalisation stay as they are. A test should run frames and clears against concurrent requests under a thread sanitizer and report no race. It should also check that one grant opens at most one link and that a blocked gate returns 0.